Batch process lists can only give a deposition or etch as a fixed thickness or depth. A silicon wet etch is always treated as a closed box. Process engineers, however, think in recipes. For KOH that means concentration, temperature and time. For CVD, isotropic etching and simple RIE it means a rate and a time, and for an etch also the rates at which the other materials recede. Lists should be able to record these, and running a list should turn them into the right amount of material change. Older lists that give plain depths must keep running.

It should also be possible to say that a wet-etched wafer continues periodically beyond the volume's sides.

Today the step runners read a single distance from the record. `siWetEtching` reads `names::depth` and hands it straight to `AtomicStructureSimpleSiWetEtch`. `cvd` and `isotropicEtching` read a float thickness or depth. `simpleRie` reads a whole-number `etchDepth`. `electroplating` passes its thickness through unchanged. None of them can take a recipe. Apart from a check by `distanceRefusal` in the two isotropic steps and electroplating, these distances go to the engine as read. The recipe figures engineers want to record would have to be converted by hand first. Other materials' etch rates have nowhere to go at all.

The record names are now defined: `kohRecipe`, `kohConcentration`, `kohTemperature`, `etchTime`, `byRateAndTime`, `rate`, `time`, `otherEtchRates` and `periodicSides`. The batch dialogs already write them, and the KOH dialog can produce a `KohRecipe` and a sides choice. What remains is this reader side. Each step first checks an optional flag. If the flag is absent, the step falls back to the old distance parameter, so lists written before recipes still parse. I read only the parameters that apply to the chosen form. That way `values.isComplete()` does not fail on a missing depth when a recipe is given, or the other way round.

For the wet etch I fill a `KohRecipe` and ask it for a refusal first, then take `engineDepth(volume)`. A plain depth also goes through `KohRecipe::engineDepth(volume, depth)`, so both forms reach the engine in the same scene units. Periodic sides map to `WetEtchSides::Periodic`, and closed is the default. The deposition and etch steps share a small `readRate` helper. It reads rate and time and, for an etch only, parses `otherEtchRates` with `RateRecipe::parseRates`. A parse error is prefixed so the message says which field is wrong. Otherwise the recipe's own refusal is kept.

Distances given directly are in µm, as the dialogs show them. I convert them with `RateRecipe::sceneUnits`, so CVD, isotropic etching and electroplating agree with the recipe path instead of treating the number as scene units. This is a behaviour change for existing lists if they stored scene units. That needs a check against what the dialogs have been writing.

When an isotropic etch or an RIE is given by rate, it has to move other materials by their own rate times time. A single-material `IsotropicFilmEtching` or `SimpleReactiveIonEtching` cannot express that. So those paths call `etchByRate` on `IsotropicFilmEtchingOperation` and `SimpleReactiveIonEtchingOperation`, and report a lattice change by the boolean it returns. I still use the engine's own refusal for the computed depth in the isotropic case. The plain RIE path keeps its integer depth and `changedIf(material == 1)`.

Tests should cover several cases. An old list with only depths must still run. A KOH recipe outside the recipe's accepted range must fail with its refusal text. A malformed `otherEtchRates` string such as "3:x" must give the prefixed message. The rate × time must produce the same scene distance as the equivalent thickness. The periodic-sides flag must reach the etch. An RIE by rate with silicon among the other rates must report the lattice as changed.